Many of the multiple-choice questions in the MARPOL, STCW and ISM/ISPS/MLC fact tables give the answer away. The correct option is long and carefully qualified, while the wrong ones are short and bare, such as "No more than three", "0.08 %" or "Cargo Record Book". A candidate can often pick the answer by its length and detail without knowing the regulation. I want the weakest wrong options reworded so they read as plausible as the right one, in length, detail and phrasing. They must stay clearly wrong under the cited regulation, so the quiz tests knowledge rather than test-taking tricks.

Each entry in kMarpol, kStcw and kCodes is a Fact aggregate. It holds the question, the correct option, three wrong options and an explanation that cites the regulation and ends with "Key words". The explanation always backs the second string, so I take that string to be the correct one and the next three to be the distractors. The correct options carry qualifiers, for example "0.05 % blood alcohol content (or 0.25 mg/l in breath)" or "More than 12 nautical miles, at a moderate rate while en route at not less than 4 knots". Beside them sit bare distractors like "0.08 %" or "More than 3 nautical miles at any speed". The pattern is obvious: the longest, most specific option is right.

The cause is in the content, not in the code. I could deal with it elsewhere, for instance by trimming the correct answers down to bare facts. That would throw away the precise wording the explanations rely on and make the right answer vaguer than the regulation. So I am rewriting the weak distractors to match the correct option's shape. "Not less than 12 nautical miles" gains ", en route". "Any number, provided the total is 10 hours" becomes a full statement about periods within 24 hours. The blood alcohol distractor gains a matching breath figure. The SSAS distractor becomes a fuller DSC description. "Cargo Record Book" gains "(Annex II)", and "Minimum Safe Manning Document" gains attached documents. For the SMC question I swap "International Tonnage Certificate" for "International Ship Security Certificate", a ship certificate that sits closer to the ISM/ISPS context.

The real risk is making a distractor accidentally true, or close enough to argue over. I am checking each one against the cited regulation. Plastics stay prohibited at any distance, so "25 nautical miles from the nearest land outside special areas" is still wrong. The question asks about untreated sewage, and only comminuted and disinfected sewage may go out beyond 3 miles, so the 3-mile sewage option stays wrong. A Ballast Water Management Plan is not the Annex I plan, even with "approved by the flag". The CSO is not the DPA. The SSAS is covert and does not sound a bridge alarm. Oil Record Book Part I covers machinery spaces, not cargo.

The wrong options also have to stay distinct from the correct one and from each other. None of them should simply contain the correct answer plus extra words. I keep the other distractors in each entry untouched, such as "Every year" beside the new "At least once every twelve months" in the drill table elsewhere. The related tables in other files are getting the same kind of rewording, so the style should match across them.

A mechanical hazard comes with splitting long strings across adjacent literals. A stray or missing comma would silently merge two options or shift every later field, and with aggregate initialisation the explanation could end up empty without a compile error. After reflowing I am counting fields carefully for each entry I touch, especially the ones where one option now wraps over two literals.

A test should walk every Fact table and check a few things. The question, the correct option, the three distractors and the explanation are all non-empty. The explanation contains "Key words". The four options are pairwise different. Ideally it also flags entries where the correct option is far longer than every distractor, so this giveaway does not creep back in. Whether the quiz shuffles the options before display still needs a look. If it does not, position would be a second giveaway alongside length.